The session table exposes its vector and a public `current` index, and every caller edits both by hand. Merges clear a record and step back; loops run to `current`. A stale slot or a missed decrement can corrupt counts quietly. The table should keep its own invariants.

Right now SessionTable is a struct with a public `records` vector and a separate `current` index. A merge in CloseOpenProcesses zero-fills the newest slot and decrements `current`, and SortAndMerge zero-fills the slots past its kept records and resets `current`. That leaves slots past `current` in the vector, and Append reuses them. Loops across the code run `i <= table.current`. So the vector's length and the count of live records can differ, and every caller has to keep the two in step. I'll turn it into a class whose record count is simply the vector's size. `newest()` returns size minus one. Append emplaces a record, and DropNewest pops the newest one off. Truncate keeps only the first count records. It also gets begin() and end(), so loops can use range-for. I'd rather not keep `current` and just hide it, because then the stale-slot rule would still exist, only behind a private field.

Every caller that names `current` has to move over. That covers the extractor merge, SortAndMerge's tail cleanup, SessionTotal, InSummaryOrder, the cost and listing loops, and the tests. Empty-table behaviour has to match the old code, so `newest()` must still return -1 when empty. The test for the 1200-record table needs to pin down two things. First, after DropNewest and then Append, the newest index is back at 1199. Second, the reused record is zero-filled even though the dropped one had `kind` set to `kOutgoing`. That shows nothing stale survives.